Each database-backed test class repeats the same per-test setup: it creates a fresh test database, checks that it opened, and tears it down afterwards. The copies can drift apart, and every new test has to paste them again. The tests should share this setup from one place, while keeping the same fresh-database-per-test behaviour.

The reminder-list test, like the slip, customer store, operators, order entry, order history, run-SQL and call-record tests, derives from QObject. Each one holds a std::unique_ptr<TestDatabase> db_. Its init() creates the database and fails through QVERIFY2 with db_->message() if it is not ok, and its cleanup() resets the pointer. These are the same lines in every file. In TestRunSql the member even sits in a trailing private section, so the copies have already started to differ in layout. I will move this lifecycle into a shared base class that derives from QObject, declare its init and cleanup as Qt test slots, and have each test class inherit from it.

Some tests need more setup. The slip test also clears regedit_table, and the call-record test adds a sample customer. Those classes keep their own init(), but each must call RuleTest::init() first so the database exists before it is used. Tests with only the plain setup just drop their init and cleanup. Since QTest runs the slots of the most-derived class, I need to confirm that the base slots still run where a subclass does not override them. That means checking that a database-using test in a class with no init of its own still gets a fresh database.